Opening an EPUB with a very large manifest and a long spine is slow. Building the list of content documents in reading order walks the whole manifest once per spine entry, so books with thousands of items cost millions of comparisons before anything is shown. That list should be built in time that grows roughly with the size of the book. The result must stay exactly the same: the same hrefs in the same order, the same handling of duplicate or unmatched idrefs, and the same error when the manifest is missing.

Right now GetXmlManifestList loops over XmlSpineList. For each idref it calls FindTopElement(u"manifest"), throws MissingElementError if that is null, and then scans every manifest child, appending the backslashed href of each child for which hasAttributeWithValue(item, u"id", idref) holds. So the work is spine length times manifest size, plus a repeated top-level lookup. The comment on the loop assumes small documents, and large books break that assumption.

I'll look up the manifest once, then make a single pass over its children that maps each id value to the list of child indices carrying it, in manifest order. After that each idref needs only one lookup. To keep the behaviour identical I have to match what hasAttributeWithValue accepts; I take that to be an attribute whose name is exactly "id" with an equal value, which I match with localName == u"id", though it still needs a check that the helper really compares the name that way. An item with two matching id attributes was appended only once before, so I avoid adding the same index twice in a row. Several items sharing an id all contribute, in manifest order. Repeated idrefs in the spine still append repeatedly, and unknown idrefs still add nothing. The old code threw on a missing manifest only when the spine was non-empty, so I return early on an empty spine to keep that. The href is still read with item.attribute(u"href").

Tests should cover: ordering across duplicate ids, an item with a repeated id attribute, unmatched idrefs, an empty spine with no manifest not raising an error, and a non-empty spine with no manifest still reaching the "Hiba GetXmlManifestList01" message.